The client source no longer matches the project's formatter style. Headers in the include block are out of alphabetical order. Several long statements are wrapped by hand in ways the formatter would not produce: ternaries split before the colon, calls broken in odd places, and short calls spread over two lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should read exactly as the formatter would lay it out, with no change in behaviour, across the client and the other sources and tests that share the problem.

This file has drifted from the layout the formatter produces. In the include block, QRegularExpression sits between QPainter and QProcess, which breaks alphabetical order. Some statements are wrapped by hand against the formatter's rules. The `connection` ternary in LoadCachedTables is one, and so is the `file` ternary in LoadMenuData; both are broken before the colon. Others are the showException call in RzBtnLogInClick, the MsgBox call under the bReload branch of logOn, and the `take` condition in LoadMenuData. In the opposite direction, the AddModuleButton call in BuildModuleBar is split across two lines although it fits on one. None of this is a logic problem. It only means that anyone who runs the formatter picks up unrelated churn in their own change.

The fix is to run the formatter on this file and accept its output, not to hand-edit the wrapping or loosen the style configuration. Hand edits would drift again. The configuration already expresses the style the rest of the project follows, so changing it to bless these few spots would be backwards. Where the formatter chooses a layout I find less readable, such as moving the whole ternary onto a continuation line after `=`, I still take it, because the point is that a formatter run becomes a no-op.

Two edge cases need care. First, include sorting moves QRegularExpression down below QPushButton. These are independent Qt headers with no ordering dependency between them, so reordering is harmless. Second, several lines contain Chinese string literals, and the formatter's width accounting for those characters decides where the breaks fall. I leave the literal contents exactly as they are; only whitespace and line breaks around them change. The "登录失败：" head, the "\r\n" join and the Msg54 fallback text must all come through byte-identical. The expressions themselves also stay identical. The `offLine` comparison in `take` keeps both operands and the same `||`/`&&` grouping, including its parentheses. The `superUser` choice between cdsMenu.cds and cdsSysMenu.cds is untouched.

The same drift exists elsewhere, so those files get the same treatment in one pass. They include the verification code that builds the cache table list and the LocalData/cds directory, the database info lines, the log-on benchmark fixture with its module ExecFunc overrides, and the lobby shortcut test, whose QStringList initialisers get reflowed. Reformatting everything at once keeps later diffs clean, rather than fixing one file and leaving the rest to trip the next person.

Since this is layout only, there is no new behaviour to pin down with a new test. What matters is that the project still builds and that the existing tests pass unchanged. These include the lobby shortcut test, which still expects three shortcuts with 公告发表 first, and the log-on benchmark, which still reaches the working state. A second formatter run over the touched files should produce no further changes, and that is the check I care about most.